The comparison command keeps its own private snprintf-based formatting helper, and other report code probably needs the same kind of formatting. Number formatting for reports should live in one shared place so the compare output stays consistent with other report output and the helper isn't duplicated per file.

Right now this file defines a local `Format` template that takes a printf-style format string and a pack of values. It writes them with `std::snprintf` into a fixed 128-byte stack buffer and returns the result as a `std::string`. Output longer than the buffer is silently truncated. `PrintComparison` probably relies on it for its numeric columns, and the `<cstdio>` include exists only to support it.

I plan to delete the local copy and include the shared reports formatting header instead, which also lets `<cstdio>` go. That beats promoting this file's version, since other report printers can then use the same helper. I still need to confirm that the shared header exposes a function with a compatible name and signature, so the existing calls keep compiling without edits, and that it doesn't keep the 128-byte truncation. A test should compare the compare command's printed output before and after, so the formatted numbers stay identical.